The window's module operations and the command-line connection still reach past the module session into the module itself. They go there for the port list, the link log, the reason a connection failed, and the progress of a read or write. The window also writes its own texts for each write outcome and for a failed backup, so the two front ends can word the same event differently. I want the session to be the only thing either front end talks to, with the outcome wording coming from one place. That keeps the module an internal detail and the messages consistent.

Today ModuleOperations holds both a Module reference and a ModuleSession reference. It asks the module for connectionProblem() when connecting fails, walks module.availablePorts to fill the port box, and hands module.log() to the link log dialog. The progress dialog gets &module and a limit in milliseconds, and it opens on the session's stepStarted and closes on stepFinished. MainWindow listens to Module::newAvailablePorts and calls readAvaiblePorts() itself. ModuleConnection follows module.log() and checks module.isConnected() before disconnecting. So the session is only half the interface, and everything that wants ports, the log or a connection problem has to know the module too.

The write outcome is handled the same way. reportWriteOutcome has its own Polish sentence for Verified, WrittenUnverified, ReadBeforeFailed, StoredDifferently and the generic failure. reportBackupFailure builds the backup message from BackupStore::SaveResult, choosing between "cannot create folder" and "cannot save" with the path. The session already provides leftBehind() for the facts, so only the headline lives in the window. I will have the outcome give its own summary() and use it in every branch. The backup failure becomes a warning box with the summary as text and leftBehind() as informative text. That removes reportBackupFailure and the window's need to know BackupStore's statuses. Verified and WrittenUnverified can share one branch because the summary already tells them apart. I still need to check that the summaries keep what the old texts said, especially that nothing was sent after a backup failure.

I could keep passing the module and just stop using most of it, but that leaves the door open. The cleaner cut is to drop Module from the constructor, the member and the forward declaration. The session then exposes connectionProblem(), scannedPorts(), scanPorts(), log(), isConnected(), disconnectPort() and a portsChanged signal. MainWindow connects to portsChanged and calls scanPorts(). Its destructor no longer disconnects from the module, only from the history and the session. ModuleConnection uses the session for the log, the connection state and the problem text. Whether anything else still reaches into the module needs a look.

For progress I will replace the start and finish pair with one progress signal carrying the step, the elapsed time and the limit. showStepProgress creates the dialog only when elapsed is zero, and only for Reading or Writing. The dialog now takes the session instead of the module and a limit, and presumably follows the signal itself. To close it I connect a lambda to the same signal with the dialog as context, resetting the dialog when elapsed equals limit. I connect it after the dialog's constructor has made its own connection, so the dialog draws the final state before it goes. Using the dialog as context means the connection dies with it and cannot act on a later dialog.

The edge cases are in that timing. A step whose first report is already its end would create the dialog during the emission it should close on. Whether the session can ever report that needs a look. The dialog being destroyed from inside a slot for a signal it also listens to should be checked too. Other steps must not touch an existing dialog, yet creation returning early for them is not enough: the closing lambda ignores the step, so another step reporting elapsed equal to limit would close it.

Tests should cover a few things. The progress dialog appears at elapsed zero and is gone after a report where elapsed equals limit. The port box fills from the session's scanned ports when portsChanged fires. A failed connection puts the session's problem in the tooltip and status bar. Each write status shows the outcome's summary, and a backup failure shows it together with what was left behind.